The computer-side list in the Ferrybox window always opens at the file system root. This forces the user to browse down to their videos every time. It should instead open at a sensible folder for the user, such as where the converter keeps its output, so the videos are visible at once.

Right now CFerryboxDlg's constructor hard-codes setPcFolder("/"), so main just builds the dialog from the detector and the user starts at the root. Tests and the screenshot tool work around this by calling setPcFolder on the dialog after construction. The real problem is that the dialog decides its own starting point. It can't know where the converter's settings or output live. I'd rather have the caller pass a start folder to the constructor than add more logic inside the dialog.

So the constructor takes a startFolder ahead of the optional prompts. In main, I compute it from the application directory: ConverterSettingsPath(QApplication::applicationDirPath()) is fed into ComputerStartFolder, both from a new StartFolder header. The tests and the screenshot tool then pass fx.pcFolder() straight into the constructor. The start-folder tests should cover how that folder is chosen, probably including a missing or unreadable settings file, where it presumably falls back to a usable folder. That fallback needs checking when I write the helper.